When a macro file replays a recorded shear-force spectrum from the Constant Distance Modes window, playback does not wait for it. The next macro line runs while the spectrum is still being acquired, so later steps can collide with it or read incomplete data. A recorded spectrum should run to its end before the next line plays, just as a recorded scan already does.

In this links file, Install_SecmLinks already registers WaitForPlayedScan through InstallStarted_SECMScan. That function returns at once unless FilePlaying_MacrosTools() is true. During playback it loops while the scan runs and the run status is below Quit. Each pass polls macro signals, bails out on Terminated_MacEnv, pumps the dialog loop, runs PeriodicTask_SECMProcs and sleeps 10 ms. The shear-force window now has a working Record button, and its action calls a recorded hook once the spectra are running. Nothing here installs that hook yet, so its default does nothing and playback moves straight on.

I will add a WaitForPlayedSpectrum that copies the scan wait, with IsSpectraRunning_SECMShearForce() as the loop condition, and register it through InstallRecorded_SECMShearForce. Copying the scan's loop keeps both waits behaving the same way. The macro stop and a Quit status still break out, and the dialog loop keeps running, so the window's BeforeEvent can keep driving DoSpectraScan_SECMShearForce. I leave out the trailing Refresh_SECMScan because a spectrum is not a scan. Outside playback the hook must return at once so a click by hand is not blocked. A test should play a recorded Record press and check that the next line runs only after the spectrum has finished, and that a macro stop ends the wait early.